In the lab editor, the part palette looks fully usable while the 2D schematic is shown, but nothing can be placed there. Clicking a part gives no result and no explanation. While the schematic is shown, the palette should make it clear that parts are placed only in 3D. The placeable items should look and behave as unavailable and carry a short hint saying to switch to 3D. The sidebar should show the same hint. Switching back to 3D should restore everything, and this should hold for items rebuilt by a search.

Today PaletteItemButton settles its state once, in its constructor. An item with a tool gets a pointing-hand cursor and a "Select …" tooltip. An item without one is disabled, gets a forbidden cursor and the tooltip "… is not available yet". Nothing later changes this, so in the 2D schematic every tool item stays enabled and clickable even though placing does nothing there. The palette has no idea which view mode the page is in. The only state it follows is tool, board and move mode, through setState.

I'll give the button a setPlacing(bool) method that computes enabled state, cursor and tooltip from both the tool and the placing flag. The constructor calls it with true, so it keeps its current behaviour. Items without a tool keep their "not available yet" tooltip regardless. Placeable items in 2D get "Switch to 3D to place parts", defined once in the header so the sidebar label can share it. The sidebar keeps a placing_ flag and a hidden amber label, placingHint_, under the boards. Its setPlacing returns early when nothing changed, toggles the label and calls refreshHighlights.

I push the flag to the buttons inside refreshHighlights rather than only in setPlacing. rebuildPalette already ends in refreshHighlights, so buttons rebuilt by a search pick up the current mode and don't come back enabled. LabPage must call palette_->setPlacing from setViewMode and from editorChanged, before setState. The test should switch to TwoD and check three things: the hint shows, every tool item is disabled, and each has the exact tooltip. It should then type a search and confirm the rebuilt items are still disabled. Finally it switches back to ThreeD and checks that the hint hides and the items are enabled again.